The small amount dialog used for cash opening and top-up ("Abertura com", "Reforço de") serves only the front desk. It always demands the AlteraPreco right to change the proposed amount. It cannot record a cash withdrawal (sangria) at all. The restaurant needs two things from it. First, it needs to open the cash without any right being asked, while the cash-limit check still applies. Second, it needs to take a withdrawal with its type, picked from the registered motivosangria list, and the operator's own words for the reason. The dialog must not accept a withdrawal until both are given, and no cash limit applies to a withdrawal.

Today modoQuantia sets the label and the proposed amount. It always sets m_exigeDireito to true and m_limiteCaixa to true. showEvent then disables Edit1 unless Rotinas::TemDireito("AlteraPreco") says yes. For the restaurant's opening that is wrong, because that side asks for no right at all. Button2Click already rejects a negative value or one outside dentroDoLimite, and the opening must keep that behaviour.

The smallest fix for the opening is a third parameter on modoQuantia, exigeDireito, defaulting to true. Existing front-desk callers compile and behave unchanged. The restaurant passes false. m_limiteCaixa stays true either way, so the valormaximocaixa check still runs.

A withdrawal is a different mode, so I give it its own call, modoSangria(proposta). It sets the label to "Sangria de" and the amount, and it leaves m_limiteCaixa alone, so the cash limit does not apply. It fills a combo with "select idmotivo, motivo from motivosangria order by motivo". The text is the combo item and idmotivo is its data. I set the combo's current index to -1 so the operator must choose a type. Below the combo I add a plain-text box for the reason. Both sit in a hidden panel, pnSangria, laid out under pnValores. I clear the combo before filling it, so calling the mode twice does not duplicate items. The panel changes the dialog's height, so I call adjustSize here. showEvent must also adjust when pnSangria is visible, the same way it does for pnValores.

In Button2Click the reason check comes after the value check, and it fires only when the panel is in use. I use isVisibleTo(this) rather than isVisible, because a test may click before the dialog is shown, and isVisible would be false then. If idMotivo() is 0 or motivo() is empty after trimming, a message asks for the type and reason, and the dialog stays open. idMotivo returns 0 for no selection. I am assuming no real motivo row has id 0, which probably holds for an auto-increment key. The dialog does not write the withdrawal itself. The caller reads Valor, idMotivo() and motivo() and stores the cash row, so the writing logic stays with the restaurant's cash code. The header needs the new members and the QComboBox forward declaration, and the source needs the QComboBox include.

The edge cases follow from that. An empty motivosangria table leaves the combo empty, and the dialog then cannot be confirmed, which is acceptable because a type is mandatory. A reason of only whitespace counts as empty.

A test should cover both modes with AlteraPreco set to 'N' and valormaximocaixa at 1000. For the restaurant opening, Edit1 must stay enabled, and 1500 must still be refused with the "Valor maior que o permitido" message. For a withdrawal of 1500, the label must read "Sangria de" and the combo must hold both seeded reasons. A click with no reason must leave the result unset. Choosing TROCO and typing a padded text must accept despite the limit, giving idMotivo 1 and a trimmed motivo.